The one parameter table mixes the calculation parameters with the project heading's fields. Because of this, the heading window and the report have to skip entries by checking whether each one has a calculation. Callers should be able to get the calculation parameters and the heading fields separately. Lookup by key, the saved file and --help must still cover both.

Today a single static vector holds everything. It is built from the terrain, combinations and seismic parts, with the DescrizioniIntestazione entries appended through voceIntestazione. The anonymous-namespace tabella() builds it, and VociParametri() just returns it. As a result, every caller that wants only the heading fields, such as the heading window and the report's intestazioneDocumento, filters with `if (v.calcolo) continue` or `!voce.calcolo`. That works only as long as the calculation entries always have `calcolo` set and the heading entries never do. I would rather make the split structural than keep relying on that flag.

I'm exposing VociParametri() as the calculation-only list and adding a public VociIntestazione() built from DescrizioniIntestazione. Each is a lazily built static. I'm dropping tabella(). CercaParametro searches both spans in order. The parameters file writer and aiutoParametri in --help walk both spans, so their output should keep the same entries in the same order as before: parameters first, then heading. The window and the report lose their flag checks. I also factor the wrapping of each --help line into its own function so it can run over two lists. A test should pin down that CercaParametro finds heading keys, that the help text and the file text are unchanged, and that no heading key shows up in VociParametri().